The table of short glyph names used in the page texts is a hand-written list that nothing ties to the engine's set of glyphs. If a glyph is added to or removed from the engine and this list is not updated, labels shift or run out, and nobody notices until a page shows the wrong name. I want the build to fail whenever the number of glyph names and the number of glyphs disagree, so the two cannot drift apart silently.

Today `kGlyphNames` is a plain array of C strings, indexed by glyph id and read by `GlyphLabel(int id)`. Its length is simply however many literals happen to be typed in, running from "rect" to "sheet54". Nothing relates that length to how many glyphs the engine defines. I still need to check how `GlyphLabel` treats an id past the end of the table. Either way, a missing or extra name shifts every later label, or leaves the newest glyphs unnamed. The list is also laid out in hand-aligned columns of six, which makes inserting a name painful and the diffs noisy.

The simplest hard guarantee is a compile-time check. I will add a `static_assert` that `std::size(kGlyphNames)` equals the engine's glyph count. That means including `engine/glyphs.h` for `kGlyphCount`, and I need to confirm the constant lives there or add it. It also means including `<iterator>` for `std::size`. I considered declaring the array as `kGlyphNames[kGlyphCount]`. That only errors when there are too many initialisers; too few would quietly leave null pointers at the end, which is exactly the failure I want to catch. A runtime bounds check in `GlyphLabel` would hide the mismatch rather than surface it. The assert catches both directions, and its message says what is expected: a name for every glyph. While I am here, I will rewrap the list as plain comma-separated lines without column alignment, keeping the same order and the same strings, so that future edits stay simple.

The compile itself is the main test. It would still be worth pinning `GlyphLabel` for the first and last ids to "rect" and "sheet54".